When a mirror is cancelled because its destination stops taking writes, the log today ends with a bare "Mirror canceled". The real reason is written earlier, during Finish. The last line of the mirror's log should carry the cancellation reason instead, such as the read-only destination or 20 failed writes in a row, with its error code and both roots. A reader scanning log endings should see why the mirror stopped.

At present TMirror::Finish calls LogWritesLost when dest_.cancelled(), and then skips the termination check and the archive shrink. Later, LogEnd checks termination first and then writes "Mirror canceled" for a cancelled destination. So the informative line sits somewhere in the middle and the generic one closes the log. My fix is to move LogWritesLost into LogEnd, replacing the "Mirror canceled" line, and to check cancellation before termination. That way a cancelled mirror always ends on its reason, even when a termination request also arrives. Finish keeps only the termination message and runs the shrink only when the destination is not cancelled. I'd rather relocate the call than make LogWritesLost print a second closing line, because that would repeat the reason. The header comment on LogWritesLost should then call it the end line.

In the LostWritesTest cases, the expected last non-empty line changes to the full error text. For the read-only case that is "Error 30: Canceling the mirror from SRC to DST because its destination is read-only. Read-only file system". For the failures-in-a-row case it is "Error 5: ... failed 20 writes in a row. Input/output error". Because those strings contain the SRC and DST placeholders, the comparison has to go through Expand. The test should pin down that cancellation produces exactly this line once, and that it is last.